When the hollowing panel closes through its own Ok or Cancel, the 3D view stays in the hollowing's idle mode rather than going back to selecting, so clicks and selection rectangles stop working until another tool is opened. Closing through the Hollow button already restores selection, so the result depends on how the panel was closed. Every way of closing a tool should leave the view selecting.

Separately, in a short window the slice preview's slider gets too little height to be usable. It should keep a usable height there and still grow with taller windows.

Today the hollow panel's close hook only forgets `_btnHollow` as the active tool button and unchecks it. `onBtnHollowClicked` is different: on the unchecking path it also sets the view back to `ViewMode::Select` and repaints. So a click on the Hollow button ends the tool properly, but the panel's own Ok and Cancel leave the view in whatever idle mode the hollowing set through its view-mode hook. That is the bug: the cleanup lives in the button handler and not in the close path that every exit goes through.

I want all of that cleanup in the close hook. Both the hook and the button's unchecking branch should call one routine that ends a tool panel's tool, the same one the other tools probably already use. I don't want to patch only the Ok and Cancel handlers, because any later way of closing the panel would bring the bug back. While I'm here, the panel should be placed with `placeInParent` rather than `setGeometry`, so it follows the parent's size like the support panel does.

The tool-state test is where this should be pinned down. `expectOnlyTool` already checks the checked button, the active tool button, the Transform mode and the manipulator. I'll add one more check: whenever the open tool has no mode of its own, the view is in `ViewMode::Select`. Orientate and Hollow are exempt while they are open, because each puts the view into its own mode. After any close the open tool is -1, so every close gets checked.

Then the step sequence in `openingAToolClosesTheOpenOneAsItsButtonWould` needs Support and Hollow. The support panel opens from its button and closes from its close button. The hollowing panel opens from its button and closes first through `_btnCancel`, then opens again and closes through `_btnOk`. Ok actually hollows the object. With no drain hole, the window reports that the cavity traps resin, so that step checks for exactly one message in `road->messages` and then clears the list so later steps start clean. Because Ok changes the scene, the check that the command history is unchanged must skip it as well as Auto Support. I'll match on "Ok" in the step description. That match is case-sensitive, and no other step name contains it, so the exemption stays narrow.

For the slice panel, the present test only tries heights of 760 and 1000 and expects the slider to grow by most of the 240 extra pixels. The problem is short windows. When the panel sits below the tool buttons, a short window leaves the slider very little height. The panel should move to the view's right edge in that case and stay below the tool buttons only when there is room. I'll add a height of 600 and require at least 200 pixels of slider height at every size. At 760 the panel should still be at the right edge, with its right side at the frame width minus 6, and the slider should have gained nearly all of the extra 160 pixels. At 1000 the panel should be back at a left of 5. The check that the panel's bottom is 11 pixels above the frame's bottom stays the same for every height.

The edge cases are the boundary between the two placements and rounding in the slider's height. That is why the growth check uses a lower bound rather than an exact value.